SetValue writes a value exactly as given. A value that starts or ends with a blank or tab, or that is wrapped in a matching pair of quotes, therefore reads back changed: it comes back trimmed, or with its quotes gone. Saving and reloading should return every value exactly as it was set.

On read, a value is trimmed of blanks and tabs, and a pair of equal quotes (" or ') around it is taken off. SetValue refuses empty names, line ends, keys containing "=", and bad key starts, but it stores any other value verbatim. So " x", "x\t" or "'abc'" do not survive a round trip. In the provider file code, entries are written back after loading, and such values would drift on every save. The fix goes on the writing side: when a non-empty value has a blank or tab at either end, or has at least two characters and begins and ends with the same quote character, I wrap it in one more pair of double quotes. Reading strips exactly that pair and keeps what is inside, including the blanks.

I can't escape these values instead, because the format has no escapes. Rejecting them would refuse legitimate data.

Edge cases: the empty value stays unquoted. A single quote character on its own is not a pair. A value like "a" becomes ""a"". That should read back to "a" as long as reading strips only one pair, which I should confirm. Both header comments need to describe this.

Tests should round-trip leading and trailing blanks, leading and trailing tabs, double-quoted and single-quoted values, and a lone quote character. They should also check that plain values are still written without quotes.